Today the receiver can only take its list and send requests to whichever sender happened to open the list channel to it. It cannot pick up from a particular sender by name, so it can only join a sender that already targets it. The sender label also shows only a bare address, even when the sender's name on the LAN is known. The receiver should be able to name a sender to pick up from, and should show senders by name.

Right now ConnectClientSend always aims the request channel at clientListen_->remoteHostIP(), the address of whoever opened the list channel. With no list channel up, there is no address and nothing connects. The sender side is gaining a mode that takes every receiver connecting to its request channel as audience and opens a list channel back. So the receiver should be able to connect its request channel first, to an address taken from the pick-up field. I'll inject that as a callback, pickUpFrom_. An empty answer falls back to the old behaviour. That is better than passing in a Control, because the field-to-address lookup belongs to the LAN-name code. When the field changes, closeRequestChannel lets the next check reconnect to the new target.

The label gets the same treatment. showSender asks nameOf_ for a name and falls back to the address. With no address yet it does nothing and leaves the waiting text alone. Both places that set SenderLabel should call it, and it should be public so it can refresh when the known names change. Tests should pin down four things: the request channel goes to the pick-up target when one is given, it goes to the list sender when the field is empty, the label prefers the name, and the label is unchanged with no sender.